When a roster CSV is imported, bytes that are valid both as UTF-8 and as GBK are decoded silently by one guess. If that guess is wrong, names arrive garbled and the user gets no warning. When the file's encoding truly cannot be decided, the saved import should say so among its messages, so the teacher knows to check the names.

Today ImportFromCsv calls OutsideTextToUtf8 on the file's bytes and keeps only the resulting string. Any information about how the bytes were read, and whether the choice was close, is lost before the records are parsed. The decoding side is being reworked. It now returns an OutsideText holding the UTF-8 text, the encoding it chose and an undecided flag that is set when the bytes are valid UTF-8 and GBK alike and neither reading is the more plausible. So in the import I read through ReadOutsideText and bind text as a reference to its utf8 member, which leaves the record loop untouched. After the builder finishes, I set the RosterImport's notice from UndecidedEncodingNotice(outside).

I do not word the message here. The helper probably returns an empty string when the reading was decided, and the same wording can serve essay templates and result files. SaveImportedRoster pushes the notice only once the save has succeeded and only when it is non-empty, ahead of the cleaned-fields message. RosterImport needs the notice field, which still needs a look. Tests should check that an ambiguous file yields the notice and that a clearly UTF-8 or clearly GBK file yields none.